The home page check only proves that, at the 800-pixel width the window opens with and with almost no data, nothing scrolls sideways and every button sits inside the window. That misses real trouble. With actual sales, customers and entries in the tables, cell texts get cut off. Fields and combo boxes can lie over buttons or over each other, pages can be squeezed below the width they need, and wider windows go unchecked. The window can also be dragged narrower than it opens. Every body should stay readable and usable at the opening width and wider, and the window should refuse to shrink below its opening width.

Today the test sets the window to 800 by 800 in the fixture constructor and opens a cashier. It walks the nine home bodies by index through replaceAllWithHome, settles, saves a screenshot and checks two things. No visible scroll area shows its horizontal scroll bar, and every visible QAbstractButton keeps its left edge at or right of zero and its right edge within window.width(). It runs only at that one width, adds no sales, and types no search. The tables are therefore close to empty and the customers body shows no results. It also ignores line edits, combo boxes, spin boxes and text edits, and never asks whether two controls cover each other.

The gap is that the worst layouts only appear with long content. A customer named "Maria Oliveira dos Santos" in a sale, dates and operator names, and customer search results all widen columns. Without wrapping, those columns either push a scroll bar or cut their text. So the test needs rows to lay out. I add two sales on the opened cashier, one with a customer and an authorization XML and one at the counter, and I type "Ma" into customerSearch when the customers body (index 2) is showing, before settling. The opening width becomes a named constant so the constructor, the loop and the minimum-width check agree on it.

I turn the body of the loop into a helper, expectNothingCutOrOverlapping, and run it at the opening width, 1024 and 1920. Screenshots stay at the opening width only, keeping their existing names. The helper first checks that the page's minimumSizeHint width is no larger than its actual width, so a page that is being squeezed fails even when no scroll bar appears. It keeps the scroll bar check. For every PaginatedTable it asks, for each shown row and each model column, whether the cell is cut, and reports the table's name and the cell text. That relies on the table exposing shownRowCount, cellIsCut and cellText, which I still need to confirm or provide. The in-window check then covers every visible control, not just buttons.

The overlap check compares each pair of visible controls by their rectangles mapped to the window. One edge case matters here. A combo box owns a line edit and a spin box owns its editor, so those would always intersect. I skip any pair where one widget is an ancestor of the other. I considered collecting only top-level controls instead, but the ancestor test is simpler and still catches siblings stacked on each other.

For the tables to pass, the variable-length columns have to wrap at their words instead of being cut. That covers Data/Hora, Cliente and Operador(a) in the sales list, and the time, name and description columns in entries and cashiers. Writing the full column initializer with alignment, sizing, zero width, empty icon and the wraps flag each time is noisy. So I give the column type a small static constructor for a left-aligned wrapping column, defaulting to Contents sizing. SalesCashier and SalesInfo already spell out that form, so they switch to it too.

Last, a separate test resizes the window to half its opening width and expects it to report exactly the opening width. The window itself still needs a minimum width equal to the opening width for that to hold. Otherwise the wider-width checks would mean little, since an operator could shrink the window back into the squeezed layouts.